Two windows each carry their own private helper that builds a transparent, auto-sized label at a given position. Separately, the label and the panel each repeat the same mapping from text alignment to a Qt horizontal alignment. These copies can drift apart, so each one should exist once and be shared.

Today TForm1 and TForm3 each define an anonymous-namespace `label` helper that creates a TLabel and sets font, font colour, transparency, position, auto-size and caption. The two copies already differ in call order: one sets transparency last, the other sets it before moving. TLabel::paintEvent and TPanel::paintEvent both hold the same switch from TAlignment to AlignLeft, AlignRight or AlignHCenter.

I'll declare a shared label factory and an alignment helper in the header that declares TLabel, and define them next to TLabel. Both forms then call the factory, and both paintEvents OR the helper's result into their flags. I'll keep the order where transparency comes before move and autosize. I still need to check that this order gives the same result as the other copy's order. For the alignment switch, taLeftJustify should break out to a final AlignLeft return, so every path returns a value. A test should pin down all three alignment mappings. It should also check that a created label has the given position, is transparent, and is sized to its caption, including an empty caption.